The main window has no service pages yet. The service menus, pages and wizards, such as "Set Value" and "Invert and Set Value" for channels 1 to 16, cannot be reached. Service work needs them, so they should be built and offered along with the logger pages when the window starts.

Right now the TMainWindow constructor registers file handlers and then calls BuildLoggerPages. After that it creates the automation object and the data definition pages. Nothing sets up the service side. I want to keep that group in its own TServicePages class rather than make the main window bigger, so I'll create it in the constructor and call Build straight after BuildLoggerPages. That places it before automation_ is created. Build probably needs private members such as the menus and pages, so TServicePages becomes a friend, the way TWindowAutomation already is. The header also needs a forward declaration, a servicePages_ pointer that starts as nullptr, a ServicePages() accessor, and ShowSetValueWizard(channel, invert). The pointer is made with new and passed *this. I still need to check whether its lifetime is tied to the window or whether it needs an explicit delete.

The order matters. If automation or the data definition pages look up service menus, those menus have to exist first, and that needs checking. The link view also gains ShowWaitingForModem, which emits its owner's waitingForModem signal, which some page probably shows while the modem hangs up. A test should build the window and confirm that ServicePages() is not null. It should also check that the set-value wizard accepts channels 1 through 16 and handles the invert flag.